The main menu's badges, extras and options pages do nothing when used. Picking a badge should have the guide say whether it is earned or what earns it. The extras slots should respond. The options page needs a music volume slider, a working new-game question and a credits button, so players can actually change settings and restart.

MainMenuState already holds badgeSlotDialog, micromodsPage, optionsPage, newGameDialog with its controller, and highlights for new game, volume and credits. Nothing in the class handles their events, though, unlike the lessons pages, which have slot callbacks. I plan to declare member callbacks in the same style: one each for badge slots and micromod slots, one each for new-game and credits buttons, and one for the dialog's answer. The volume slider reports a float ratio, which maps onto music volume 30 to 60. I also need a SliderPtr member to own it, and exit() must reset it alongside the other pages so nothing dangles between visits. The badge text goes into a static badgeSpeech(badge, earned) covering badges 0 to 26. It needs no state, so tests can call it directly.

Tests should check both ends of the slider mapping, ratio 0 giving 30 and 1 giving 60. They should check that badgeSpeech returns different text for earned and unearned badges and handles the first and last badge. Screenshot checks of these pages probably need the golden-picture comparison moved out of the renderer fixture into shared test support.